Listing a folder with around a million names is slow because every name is hashed, compared and checked for being ASCII one byte at a time, and that alone costs a good part of a second. These operations should handle names in wider chunks. Folding must stay exactly as it is: only A-Z become a-z, and no other byte changes, including bytes inside UTF-8 sequences.

Today IsAsciiName loops over each byte looking for one at or above 0x80. TNameHash runs FNV-1a over the lower-cased bytes, and TNameEqual lowers A-Z on both sides byte by byte. I plan to read names eight bytes at a time instead. Bytes past the end of a tail are zero, and an empty view is never touched. The whole word is lowered with carry-free arithmetic on the low seven bits of each byte, masked by the clear top bit. The hash changes, so nothing may rely on its old values, and that still needs a look. The risk is an off-by-one in the range arithmetic, or a fold that leaks into neighbouring bytes.

The test therefore puts each of the 256 byte values at every position in names of length 1, 7, 8 and 13. That covers a tail alone, a tail of seven, an exact word, and a word plus a tail. For each name it checks that the name equals its byte-wise lowered form and hashes the same. It also checks that flipping bit 0x20 in that byte keeps the names equal only for an ASCII letter. This catches '@', '[', and high bytes whose low seven bits look like a capital. Finally, IsAsciiName must be true exactly when the byte is below 0x80.